The query command reads and parses the game list file every time it sets up, even when every server to query already names its protocol and the list is never used. The list should be read only when a query actually needs it, so those runs skip the cost of loading it.

Right now loadSettingsAndGames builds a path to GameListLoader::kFileName in the install folder. If that file is missing it falls back to the shipped data dir. It then calls GameListLoader::load right away and replaces the holder's list when the status is Loaded. A query where every server carries a named protocol pays for that read and parse for nothing. I'll swap GameListHolder for a GameListOnDemand member, probably handed through the GameCatalog interface by games(). It gets the two candidate paths in order, user first and then shipped, and loads on first use. The header gives it a default that holds an empty path list, so games() always has an object to dereference even before loadSettingsAndGames runs.

The exists-check fallback moves into the on-demand class with the path order unchanged. That code still needs a look to confirm it keeps the "first existing file wins" behaviour, and that a failed load leaves an empty catalog as before. Tests should pin down four things. The file is not touched when every protocol is named. It is loaded once on first lookup. The user copy wins over the shipped one. A missing or broken file yields no games.